The OpenGL Direct3D 8 backend keeps its own private helpers for the index count a draw reads, for pairing a display format with its alpha-carrying back-buffer form, and for the back-buffer formats allowed in windowed mode. None of this is OpenGL-specific. Any other backend would have to copy it, and the copies could drift apart. The logic should live in the shared platform Direct3D 8 code, declared in the common header, so every implementation uses one definition.

Today the OpenGL device source defines isAlphaForm, windowedBackBuffer and indexCount as file-local helpers. DrawPrimitiveUP and DrawIndexedPrimitiveUP call indexCount to turn a primitive count into the number of vertices or indices read. It gives points n, line lists 2n, line strips n+1, triangle lists 3n, strips and fans n+2, and 0 for anything else, and the callers reject a count of 0 as D3DERR_INVALIDCALL. None of these helpers touches GL state. They belong next to bytesPerTexel and vertexSizeOfFVF in the shared file, whose header comment I'll widen to mention index counts and accepted formats.

I'm moving the bodies verbatim rather than rewriting them, so behaviour stays identical. I'm renaming indexCount to primitiveIndexCount because, as a public platform name, a bare "indexCount" is too generic and could clash or read ambiguously. I keep isAlphaForm and windowedBackBuffer as they are. Each gets a one-line declaration in the platform header, and the OpenGL file drops its copies and calls the new name in both draw paths. I still need to check whether other callers in the GL file use isAlphaForm or windowedBackBuffer; those calls probably resolve through the header now. A test should pin primitiveIndexCount for each primitive type, including 0 for an unknown type. It should also cover that isAlphaForm accepts only the X8R8G8B8/A8R8G8B8 and X1R5G5B5/A1R5G5B5 pairs, and that windowedBackBuffer accepts exactly its five formats.